Printing and the grid window each keep their own copy of the table's column facts. The widths 60, 60, 60, 100, 40, the headings and the way a cell becomes text live in several places and can drift apart. Printing should take the token table the document owns, and the table model should be the one source for headings, widths and cell text.

Today TablePrinter::print takes a GridModel. The printer source holds its own kColumnWidths array and a cellText helper that turns a row and column into the symbol, an empty string or digits. It reads headings through headerData. CDatatbl5 repeats the same widths as kInitialWidths and spells out the heading names in columnName. The model is becoming a document-owned TokenTableModel that can also serve as a CellSource. It states that it alone knows the headings, the widths and the cell text, so the printer should ask it instead of keeping copies.

In this header that means the forward declaration and the print signature change from GridModel to TokenTableModel, and the comment speaks of the token table. The printer source must include the new model header and use TokenTableModel::heading, columnWidth and ColumnCount. A test should print to a PDF writer and check two things. The column widths still keep their proportions and widen to fit their headings, and empty number cells still print as blanks.